Several screen tests verify keyboard tab order by repeating the same loop: focus the first control, press Tab, and compare each newly focused widget with the expected list. Put that check in the shared test helpers so each test states only its expected order and all tests apply the same rule.

Four test files each contain the same block. It calls setFocus on the first control, then presses Tab from QApplication::focusWidget() for each later index. It accepts either the expected widget or a widget whose parent is the expected one, because an editable list's inner line edit takes focus. On failure it reports the index through QVERIFY2. The shared helper file already holds typeInto, textColour and checkEscapeLeaves, so the loop belongs there too. The helper takes a const QList<QWidget*>& and needs QList in the header. I will add a comment in the header explaining the parent rule.

There is one case to watch. One test does not call setFocus. It checks that focus already starts on cbowj, then tabs through the list. The helper always calls order.first()->setFocus(). That should be harmless only if cbowj is order[0]. That test's list is partly hidden, so I need to confirm cbowj comes first. The existing assertion on initial focus stays in that test.

QVERIFY2 inside a void helper returns only from the helper. After a failure three of the callers go on to close the form, and QtTest still records the failure, so that is acceptable.